The retry tests for CWinFileSystemLib leave two paths unchecked. Nothing confirms what CreateFile_Recover does when a file on the card is held open by another program without sharing. It should give up after the usual pauses, keep the sharing error and log one line with the path, access and share mode. The fail-if-exists check is also covered only for CopyFile_Recover. CopyFileEx_Recover with COPY_FILE_FAIL_IF_EXISTS should be held to the same retry, error, log and target-preserving behaviour. Both gaps matter because these are the everyday failures on a card. The test sources should also follow the project's wider line length.

Today the suite checks open failures through a parameterized table: a missing file, a missing folder, CREATE_NEW over an existing file and a Japanese path. It also has a single fixture test for copying over an existing target. That copy test calls only CopyFile_Recover with TRUE and expects three usual pauses, ERROR_FILE_EXISTS and the target left as "old". It expects one log line carrying ERR:0x00000050 with SRC and DST, and a second call with FALSE that overwrites the target to "new". The chunked copy, CopyFileEx_Recover, is exercised elsewhere for progress and answers, but nobody asks it to keep an existing target.

For the copies I do not want a second copy-pasted test, because the two differ in only three things. The first is the entry point. The second is how "keep the target" is spelled: TRUE/FALSE for one, COPY_FILE_FAIL_IF_EXISTS or 0 for the other. The third is the function name at the start of the log line. So I turn the test into a value-parameterized one on top of RetryTest. Each case carries a name and a captureless lambda that takes the fs, the source, the target and a bool, and maps that bool to the right flag. The name serves three jobs: the test suffix, the PrintTo output and the log prefix in the expected message. That only works if CopyFileEx_Recover logs under its own name in the same "( ) - Error ERR:… SRC:… DST:…" form. I still need to check that in the implementation rather than assume it. The pauses, the error code and both target contents stay the same for both cases, which is the point of the test.

The sharing case belongs on a card path, since that is where another program holding a file is realistic. I use ovtest::CTestCard and assert IsValid first, so a missing card setup fails clearly instead of producing misleading errors. I create the PC folder and write SDINFO.DAT. Then I open it myself for read and write with share mode 0 and keep that handle alive for the whole call. CreateFile_Recover with GENERIC_WRITE, share 0 and OPEN_EXISTING must then return INVALID_HANDLE_VALUE. It must record kThreeUsualPauses, not the short pauses the missing-file case uses. LastError must be ERROR_SHARING_VIOLATION, and the log must hold exactly one line: ERR:0x00000020 with the path, ACCESS:40000000 and SHARE:0. I need to check that OpenFile, CreateDirectories and CFileHandle's bool test are available in this file's helpers.

One edge case: the holder has to outlive the call. If it were a temporary, the handle would close early and the open could succeed. Another: the expected path is built from card.Path, so it must match byte for byte what the library logs, which is the narrow path I pass in.

The rest is mechanical. The project's formatter now allows longer lines, so several calls and expectations in this file get reflowed: the open-case table, the MoveFileEx_Recover and CreateFile_Recover calls, and the RemoveDirectory and RemoveDirectoryAll expectations. The reflow changes no values. The same pass touches the library source and the chunked-copy and gzip tests. Those two tests each had their own Pattern generator and now share CompressibleBytes from a common header instead.

The tests should pin down the outcome of each failure: the return value, the number and kind of pauses, the kept error code, the exact log text, and for the copies, that the old target survives a refused copy and is replaced once overwriting is allowed.